When an image cannot be placed, the loader should say, for an image built for the other processor, which --cpu it needs. Today every caller of Images::place has to pass the processor's --cpu name as a separate string next to the processor itself, which duplicates what the processor knows and can disagree with it. The phone should be able to place images without ever naming its processor, and the hint should still be right.

Right now processor_of_image reads the ELF header and returns "arm" for a 32-bit little-endian ARM file, "desk" when it matches /proc/self/exe, and an empty string otherwise. Images::place then compares that string with a cpu argument its caller supplies and turns "arm" into "a phone image" and anything else into "a desk image" with a ternary. So the naming of images lives at the call site, and the cpu string has to be threaded through from wherever --cpu was parsed. The processor now answers cpu_option() itself, so I can drop the cpu parameter and ask the processor. I am also making the detector return an optional pair of the --cpu name and what the image is called, so each case carries its own wording and there is no empty-string sentinel to test.

The behaviour should stay the same. The hint goes into why only when the file is recognised and its cpu differs from processor.cpu_option(). A non-ELF file, or one built for neither processor, keeps whatever why processor.place gave. The header comment and the declaration have to change with it, and every caller of place needs its cpu argument removed; I still need to find them all. A test should place an ARM image on the desk processor and a desk image on the ARM one, then check the exact message "a phone image: it runs with --cpu arm" and its desk counterpart. It should also check that a foreign ELF leaves why untouched.